The GStreamer-backed player class is still named clsMusic, and its interface reads like property accessors: a FileName write opens a file, and duration, Volume and Balance mix casing and read/write styles. Callers such as tests and the media benchmark cannot tell what each call does. Rename the class and its calls to plain verbs and names, without changing behaviour.

The player class clsMusic gets opened by writing FileName(file) and read back with FileName(). Length comes from a lower-case duration(), and levels are set by writing Volume or Balance. The header comment has to describe all of this as "writes", which is awkward: opening is a state with its own rules, not a property assignment. So I am renaming the class to GstreamerPlayer. Open(file) replaces the FileName write and File() replaces the read. Duration() replaces duration(), SetVolume and SetBalance replace the level writes, and Stop and Seek are the names the header uses now. The header's comments get rewritten in the same terms.

The rename touches the header and its implementation, the media events tests, the benchmark and its usage text, and the shipped-samples test here. In that test only the type and the duration call change, and the 3 to 60 second bounds stay as they are. No behaviour should change, so the existing tests are the check: they should compile and pass unchanged apart from the names. Other users of the old names still need a search.